The clock panel in the main window's status bar shows "当前时间：" with the date and time. It gets new text every second and can grow to fit it, so each tick can lay out the whole status bar again. The panel should keep one steady size. That size must be wide enough for the widest date and time the locale can produce, so a change of text only repaints the panel and the clock is never cut off.

Today updateClock works out the locale's long time format, strips the zone part, and sets the label text every second. The panel only has a minimum width of 180, so its maximum stays open and the label can widen with its text. The current test asserts exactly that: maximumWidth is greater than 180. Each new text can therefore ask the status bar for a fresh layout. I want the panel's width fixed instead, sized from the widest sample the locale gives. I take 28 December 2000 at 23:58:58, measure it with the panel's font metrics plus some padding, and never go below 180. I also fix the height, cache the time format per locale name, and skip setText when the text has not changed. If a real text ever measures wider than the panel, the width is worked out again.

The test has to pin three things. First, maximumWidth equals minimumWidth. Second, the current text's horizontal advance fits within that width. Third, the widest sample, built from the same date and time with " UTC" removed, also fits. The existing checks stay: at least 180, the prefix, no zone shown.